When a reference journal file contains more than one entries element, the attributes recorded for each day are forgotten at the start of every new entries block. A day whose entries are split across blocks is then handled as if it had no earlier entries. The per-day attribute tracking should span the whole document so that split days are treated consistently.

Right now, readReference walks the root element's children, skips the known top-level names and anything that is not "entries", and for each entries element declares a fresh dayAttributes map keyed by day number. That map holds the attributes each day's entries have given so far. Because it is local to the loop body, a second entries element starts with an empty map, so nothing recorded for a day in an earlier block is available when the same day shows up again later. I'll hoist the map above the loop over root->children so it persists across every entries block. I'll keep one map rather than merging per-block maps afterwards, because the per-entry logic already consults the map as it goes.

The later per-entry code that reads and writes the map probably needs no change, but I'll confirm it does not assume a fresh map per block. A test should read a document with two entries blocks that give the same day and check that the second block sees the first block's attributes. It should also check that a document with a single entries block reads the same as before.